A plan can be published to its calendar server from the window, but there is no way to do it from the terminal. That rules out scripts, cron jobs and headless machines. I want `zorvik-planner --publish PLANFILE` to send the plan's changes to the calendar server it is set up with, and to print what was added, changed and deleted. `--calendar URL` and `--user NAME` should override the plan's stored server and user for that one run. The password should come from the keyring or from `ZORVIK_CALDAV_PASSWORD`. `--date-order` should work with it as it does with the other terminal commands.

Today the parser knows a fixed set of verbs, from --list through --loan and --pdf. setCommand refuses a second one with kOnlyOneCommand, and later checks make sure each modifier (--date-order, --today, --now, --months, --tray) is given only with the verbs it belongs to. runVerb switches over the commands and runs the ones that need only Qt Core. Pdf and Gui fall through to break, because they are handled elsewhere. The parser has no way to name a publish, so nothing can ask for it.

I will add Publish to CommandLine::Command, plus two fields, calendarUrl and userName. --publish goes through setCommand like every other verb, so a clash gives the usual message. I will extend the text of kOnlyOneCommand to list --publish, and the --date-order complaint too. Otherwise those messages would be wrong the moment the new verb exists.

--calendar and --user take one value each. I will read it with the existing value() helper, and reject both a missing value and an empty one, since an empty override makes no sense. For --calendar I can catch obvious mistakes early. I will parse it as a QUrl in StrictMode and insist on an http or https scheme. That way a typo fails in the parser with a clear message, not later with some network error. I don't want to validate more than that here; the server is the real judge. After the loop I will reject either option when the command is not Publish. This follows the same pattern as --now and --months, and stops someone thinking --calendar does anything to --list.

Publishing needs Qt Network and the keyring, which the lean Core-only binary doesn't link. So, like Pdf, Publish must not run in runVerb. I will add it next to the Pdf case with a comment that it needs the network. That keeps the switch covering every value and explains why it does nothing. In the lean binary the command has to exec the full program, the same way Gui and Pdf do. The full program's main then hands it to a terminal runner for publishing. The usage text gets a synopsis line and descriptions for the three options. The description should mention the keyring and ZORVIK_CALDAV_PASSWORD, since a script needs to know how to pass the password. The stored per-plan server settings live in Preferences under a key derived from the plan's path, so the runner can find them for the plan. That runner and its output still need their own look.

Some edge cases. --calendar and --user can come before or after --publish, because the check runs only after all arguments are read. Giving one of them twice just keeps the last value, as the other valued options appear to do. A URL like "ftp://x" or "not a url" should fail with the --calendar message. The options without --publish should fail with the "go with --publish" message. --date-order with --publish is now accepted.

Tests should check that --publish PLANFILE parses to Publish with an empty URL and user. They should cover both overrides, the empty-value failure, the scheme check, the modifiers given without --publish, and --publish together with another verb producing the updated kOnlyOneCommand text. Any existing test that compares the old message texts word for word will need updating.